The host's command-line tests have grown repetitive. The help test keeps separate lists of strings that must and must not appear for every command. The error table has rows that probably duplicate the kind of failure other rows already cover. Each program-running test file carries its own copy of the same start, wait, kill and read-output code. I want these tests shorter and easier to read while still checking what matters: every parse outcome, each command's own options and exit status in its help text, and a foreign option staying out of it.

I'll start with the command-line test file. Its `summary` helper turns a parsed `vl::host::CommandLine` into a single line of text. It does this with three separate `if` statements that append " json", " help" and " version". Those statements have the same shape, so I can fold them into one loop over name/flag pairs. Each name is written only when its flag is set, so the output stays in the same order with the same spacing. The row expectations are compared against `summary`, and they depend on it staying byte-for-byte equal. The pair type comes from the first element, `std::pair { " json", line.json }`, and the other two braced entries must convert to that type. That probably holds because all three fields are plain booleans, but I still want to check their declared types.

The error table has several rows I think overlap with others. "flag bit 2" and "flags beyond 32 bits" probably exercise the same numeric-value rejection that "trailing garbage" and the other out-of-range rows already hit. "dialog option for check" is the same case as "an option of another command". "probe without a file" and "encode without output" are wrong-argument-count cases next to "edit without a file" and "edit with two files". I still need to confirm the parser has no separate code path for any of these before I drop them. If a path only one of these rows reaches, it should stay.

The help test is where the most bulk is. It has a local `Expectation` struct with `present` and `absent` vectors per command, plus a trailing check that `programUsage()` names every command and "Exit status". I'll replace the struct with a pair of command and required fragments, and the loop with structured bindings. I'll tighten the exit-status fragments to include the ", 2" that follows "cancelled" for Show and Edit. Probe and Encode will gain an explicit "Exit status" fragment. Encode's "--settings FILE" and "IN OUT" become a single contiguous "--settings FILE IN OUT", which is stricter about the synopsis layout. "--parent" no longer needs its own entry for Show.

Five per-command absent lists are more than the point needs, which is that one command's help does not leak another command's options. A single absence check per command is enough. Show must not mention "--json", and every other command must not mention "--layer". This narrows coverage a little: Show's "--settings", Probe's "--flags", Encode's "--mode" and Check's "--title" are no longer checked. I accept that, since "--layer" is the same kind of option. The `programUsage` check also goes, and I still need to find out whether another test covers the program-wide usage text. If none does, it should stay.

Outside this file, the process tests each have their own `runProgram`, `run` or inline QProcess block that waits, kills on timeout and reads both streams. I'll move that into one shared helper taking program, arguments and, optionally, an environment and a working directory. Callers then use the result directly. The driver test's `Run` extends it with its observations. That test previously waited 45000 ms while the others waited 60000 ms, so I need to decide what timeout the shared helper uses. In the end-to-end encode rows, the 32 kHz mono row is dropped, and its `ccitt_j17` emphasis moves into the 16 kHz row so that value is still encoded and read back.

Once these edits are in, all row expectations should pass unchanged, since `summary` output is identical. The help test should still fail if a command's usage loses its option list or its exit-status line, or if "--layer" or "--json" shows up where it does not belong. The program tests should keep their exit codes and stdout comparisons through the shared helper.